The clock bar and the score panel are redrawn on every frame, even when the countdown, best score and current score have not changed. They should be drawn only when what they show changes. They must still reappear after a rules popup or the game-over panel covers them.

Today DrawClock sets the count and draws the bar on every call. DrawScorePanel marks its rectangle dirty and draws both numbers on every call, so the panel area is probably repainted every frame for nothing. I keep the last shown countdown, best and score in TableView, with one flag for the clock bar and one for the score panel saying whether each is on the target, and return early when nothing differs. Checking the values at the draw sites is simpler than hooking every place a score or the countdown changes. The best score goes into an int once and is used for both the comparison and the text.

The catch is that the target under them can be repaired from the background while the values stay the same. So I need a way to forget what is shown. LoadGamePictures calls it. The out-of-time path calls it after AddWholeTarget, and ShowRules calls it after the popup area is restored. Other places that repaint that area still need a look. Tests should run one frame after the game-over panel and after closing the rules, then check that the score digit pixel and the clock pixel are back.